The diagram on the spatial-compensation approximation form (Picture1) is currently a plain SVG widget. The diagram should be shown through the shared diagram view the shell uses, and the form's test should keep checking that the picture loads.

Right now the test includes QSvgRenderer and QSvgWidget and checks that the picture loaded by calling f->Picture1->renderer()->isValid(). That ties the test to Picture1 being a QSvgWidget. Once Frmkb's Picture1 becomes the shell's DiagramView, that renderer() call probably no longer compiles. The test should ask the view itself whether its content is valid, not reach into the SVG internals. So the test includes shell/DiagramView.h in place of the Qt SVG headers and calls Picture1->isValid() directly.

I still need to confirm that DiagramView exposes isValid() with the same meaning as the old check: false when the resource fails to load. I also need to confirm that the Frmkb header declares Picture1 with the new type. The test should keep pinning the window title, the loaded diagram, the tooltip "注意方向性！！！！", and the initial txtjw and txthw values. Other forms or tests that use renderer() on Picture1 may need the same update.